The `pursekeep export` command can only write one thing: `annual-budget`, as a PDF. That name is hard-coded both in the check and in the error text. So every further view that should be exportable without opening a window means reworking the command. Nothing lets a view be written as CSV. The error and usage messages also don't match how the other command-line commands report failures.

I want `export VIEW FILE.pdf|FILE.csv` to do three things:
- pick the view by name;
- choose the format from the file's extension;
- give a clear message when the name or the format is not supported.

Adding a view should then be a small, local addition.

Right now `RunExportCommand` accepts exactly two arguments. It compares the first to the literal "annual-budget" and refuses a path that is a folder. It then opens the data file with a local `StderrPrompter` (a `ScriptedPrompter` with echo on), calls `PrepareAnnualBudgetDocument` and writes the result with `writePdf`. Errors are printed by hand with `fprintf`, and a usage helper prints its own "usage: pursekeep export annual-budget FILE.pdf". Only `DbError` is caught. The problem is that the view's name, its one format and its preparation all live inside the command body. A second view, or a CSV form of the first, means branching inside it.

I'll move the knowledge of each view into a table: a name plus a PDF writer and a CSV writer, with null meaning that format doesn't exist. The command then stays generic. It finds the view by name, takes the file suffix in lower case, and picks `pdf` or `csv` from the row. A virtual interface per view would also work, but that is more machinery than a name and two function pointers. The function pointers also keep the header free of report types. The writer signature takes the data, the prompter, the file and an error string. For a write failure it returns false with the reason; an engine error it throws. This mirrors what the present PDF path does.

For annual-budget, the PDF writer becomes a function next to `PrepareAnnualBudgetDocument` in the report's source. It needs a check that it reproduces the prepare-then-`writePdf` sequence with `AnnualBudgetSource::ViewPage`. The header carries the table type and declares `RunExportCommand`. Messages go through the shared `CommandUsage` and `CommandFailure` helpers, which the backup commands are also moving to. The catch widens to `AppError`, as there. The prompter becomes `ConsolePrompter(true)`, so the view's messages still echo to stderr without stopping the export.

Edge cases and their exit codes:
- An unknown name lists the known names, built from the table, and exits 2.
- A suffix other than pdf or csv, or csv for a view without a CSV writer, tells the user which file forms the view takes and exits 2. That check comes before the folder check, since it is a usage problem.
- A folder path still fails with 1.
- The suffix match ignores case, so "REPORT.PDF" works.
- A file with no extension falls into the format error.

Tests should cover these cases:
- "annual-budget x.pdf" produces a PDF and exits 0.
- "annual-budget x.csv" exits 2 with the pdf-only message, since no CSV writer exists yet.
- An unknown view exits 2 and names "annual-budget" among the known views.
- A folder target exits 1.
- A wrong argument count gives the usage text with exit 2.
- A writer error string is reported and returns 1.